Every request currently pays to format the client address as text and to allocate a request-scoped attribute store, even though most handlers use neither. I want that per-request overhead gone, while peerAddress(), peerPort() and attributes() keep returning the same values to handlers.

Right now the request builder calls inet_ntop for every request and stores the resulting string in peerAddress_. The header also gives attributes_ a default of make_shared<Attributes>(). Both cost work and allocations on the hot path, whether or not a handler reads them. My plan is to copy the raw sockaddr into a fixed 28-byte array, which is large enough for sockaddr_in6, when the request is built. peerAddress() will then do the formatting on its first call and cache the result in a mutable string. Because the array is unsigned char and may not be aligned for sockaddr, I memcpy it into a sockaddr_storage before casting. If no client address was recorded, the bytes are zero, the family matches neither AF_INET nor AF_INET6, and the result is an empty string, as before. The port is cheap, so it stays eager.

The attribute store becomes lazy in the same way: the accessor creates it on first use. That creates a catch in OnCompleted. It calls attributes()->clear(), and under the new scheme that call would allocate a store only to clear it. So the builder needs a helper that clears only when a store already exists. Lazy creation inside const accessors also means concurrent first access to one request needs a look. For tests, a keep-alive test should check that the address still reads "127.0.0.1:" followed by a single stable port across requests.